The daily solar climate table for 天津 fills most days of the year between a few given values: each month's smallest and largest day and a short list of known days. The existing tests only check those given values, the month statistics and the column order. Nothing checks that a filled-in day is physically believable. A day could claim more sunshine than the sun's height at that date allows, relative to what the month's real days show. I want a test that catches any generated day noticeably clearer than its month's clearest given day, so the data cannot drift into impossible values.

Today the known days live in a local `Row` array inside `KnownDaysStandAtTheirDates`. That test checks that each of those 22 items carries the exact irradiance and cold water strings. `kMonths` holds each month's figures, including `smallestDay` and `largestDay`, and other tests check those and the order of the lists. Every other day is generated. No test asks whether a generated value is plausible for its date. The only constraints on it are the month's statistics, and staying inside those does not stop a value from being too bright for where it falls in the month.

A raw bound on irradiance is not enough. Within one month the sun's possible contribution changes, sharply around the equinoxes. A value equal to the month's largest may be fine late in the month and implausible early in it. So I compare days by clearness index, Kt = H / H0, where H0 is the daily extraterrestrial irradiation on a horizontal surface at latitude 39.1° N. I use the standard Duffie and Beckman expressions with Gsc = 1367 W/m², Cooper's declination and the sunset hour angle, and convert to MJ/m² to match the table's units. Day n is item + 1, since item 0 is 1 January. At this latitude tan φ·tan δ stays well inside [−1, 1], so the arccos never sees an out-of-range argument.

The set of given days is the known list plus each month's smallest and largest day. I index those as `kMonthStart[m] + day − 1`. The largest irradiance day is always in the set, so every month has a reference Kt even where no other known day falls. Each month's reference is the largest Kt among its given days. Every other day must not exceed it by more than 0.05. The margin allows for H0 shifting through the month and for ordinary spread, while still catching a generated day that is clearly too clear. Given days are skipped in that check, because they are data, not output. `SCOPED_TRACE` with the month number and a message carrying the item and its string make a failure point straight at the offending cell.

To share the known days between both tests, I move the array to namespace scope as `kKnownDays` of type `KnownDay`, and the existing test loops over it unchanged. The loop over months reads `kMonthStart[m + 1]` for m up to 11, so `kMonthStart` needs a look to confirm it has a thirteenth entry. The test also relies on the existing `value` helper. It needs `<set>`, `<cmath>`, `<algorithm>` and `<string>`, and the includes still need checking for those.

The H0 function is a formula that is easy to get wrong in degrees versus radians or in sign. So I pin it with a separate test worked by hand for 26 October, n = 299. Declination comes out near −13.455°, ωs near 78.788°, and H0 near 20.528 MJ/m², checked within 0.002. That way a failure in the clearness test cannot be blamed on a broken H0.

If the generator places any day above the bound, the generation code will probably need adjusting rather than the tolerance. That still needs to be seen once the test exists.